Every request re-reads TALMERE.INI from disk, even when the file has not changed since the last call, and this costs time on every call. The library should be able to reuse settings it has already read while the file is untouched. Any real change must still be picked up at once, including a same-size rewrite whose modification time has been set back, a rename, or a removal.

ReadCallSettings currently opens and parses the INI file on every call. To skip that safely I need a cheap way to tell whether the file is the same version as last time. The operating-system layer only wraps the clock, local time and temporary and report files. So I am adding RegularFileStamp, which stats the path (following links) and returns device, inode, size, and modification and change times in nanoseconds. It returns nothing when stat fails or the path is not a regular file. I am also adding SystemClockNs, which reads CLOCK_REALTIME so the clock is on the same scale as those times.

Modification time alone is not enough, because a test sets it back on purpose. The change time (ctim) moves on any write or attribute change, and inode and device catch replacements. A file written only moments ago could still change within the stat's time granularity, so the cache should apply only to files older than a short settling window. This is probably about two seconds, given the benchmark's 2.2-second wait. The tests pin down reading the same value twice, seeing a new value after a backdated rewrite, getting an empty result after a rename away, and getting the value back under a different name case. The benchmark and test setup backdate TALMERE.INI so it counts as settled.